The partial-fugacity window gets each component's coefficients by calling phycal once per component, so the mixture is mixed and its cubic solved again for every component. We want all the coefficients from one mixing and one solve, with bit-identical floats, report lines and messages.

Today partialFugacity loops over state.nos components and calls eos::phycal for each one. Every call goes through the dispatcher, writes the equation's name into report line 3, mixes the one-fluid parameters and solves the cubic. The mixture is the same each time, so all of that repeated work is wasted. I'll declare a function in the header that returns the coefficients for components 0..nos-1, in order, as a vector of the same three-float arrays. It returns an empty optional wherever phycal would fail, for example when the mixing fails because Pc is 0. To reuse the dispatcher, dispatch needs to stop being hard-wired to EosResult and deduce its return type from the member it runs.

The main risk is drift. The single-call path prints messages and writes report lines, and the batch path must produce exactly the same side effects and the same floats bit for bit, not just close values. The test should compare the batch result against calls one by one for all four optionno values. It should cover a two-root state, a one-root state and a failing state, and check the UI texts, state.out and each array. A benchmark next to the per-component one should show the saving.